A saved firmware report read back from JSON keeps only the segment: its texts, digest and blocks. It loses the measured boot, meaning the event log and the TPM's PCR values. It also cannot stand for a machine whose segment could not be read under kernel lockdown. Saved reports should keep the measured boot, so that the boot can be compared against a later one even when only the measured part exists.

TSavedReport today holds the fingerprint, the trusted Digest, the Texts in file order and optional Blocks. Nothing in it records the measured boot. A report holding only the measured part has no way to say that its segment members are empty. The writer is gaining a "measured" object and a measured-only report form, so the saved form has to carry both. I will add a HasSegment flag that defaults to true, so reports from earlier versions read back as they did. I will also add an optional TMeasuredReport, built again from the stored log and TPM values rather than from the display fields such as "pcrs" or "secure_boot". Keeping the full TMeasuredReport, not a derived state, lets the caller run MeasuredStateOf and CompareMeasured exactly as it does on a live report.

The reader has to route "measured", "source", "event_log" and "tpm_pcrs" as well. Tests should pin down several things. A plain report leaves Measured empty. A round trip keeps the same LogBytes and Tpm.Values, and comparing the result with the original shows no change. A measured-only report reads back with HasSegment false. Each malformed measured part is refused with its own message.